Inflating Deflate and Deflate64 entries, and LH5-family entries, is slower than it should be in the common case. The fast decoding loop goes through a public per-symbol interface on the decoder. Each literal or match costs a readiness check, a held-bit decode call and a window call, with checks repeated every step. Extraction should be faster on large archives while giving the same bytes and the same errors for truncated, malformed or out-of-range data. Entry-size limits and the end-of-block handling must not change.

Today DecWindow::fast_run loops while window.fast() and decoder.held_ready() both hold. It calls symbol_get_held, then distance_get_held, then window.literal or window.copy, and distance_check on each match. The LH5 path does the same inline in decode_entry. Every symbol crosses the decoder's public interface. The bit state lives in input_ and the output cursor in the window, so nothing stays in registers. I want the loop inside the decoder. There it can take a local bit cursor from input_.cursor() and a raw output pointer from window.cursor(), bounded by window.cursor_limit(). It writes literals directly, uses Window::copy_match for matches, and hands back with window.advance and input_.resume. I drop held_ready, symbol_get_held and distance_get_held from DeflateDec and LH5Dec and declare a fast_run(Window&) taking the OutputWindow type the windows already use.

The subtle part for Deflate is errors. The old held path threw "out of range." itself and re-entered symbol_get at block ends. I would rather not duplicate that. So whenever the loop meets a symbol it can't settle, it rewinds the cursor to that symbol's start and stops. That covers end of block, a code past the tables, a block without distance codes, too few held bits for a 15+14 distance field, or a distance reaching before the entry's first byte. The slow symbol_get and distance_get then decode the same bits and give the usual results and errors. For the distance bound I track bytes produced relative to a mark, re-anchored whenever the window advances. For LH5, a refill holds a whole literal and position, and every table symbol is a sound literal or match, so no rewind is needed. I only carry remaining_ in a local and write it back.

Tests should check byte-identical output on Deflate and Deflate64 streams with many block boundaries. They should also cover a match distance one past the bytes produced so far, which must raise the same error as before, and corrupt codes. For LH5, a truncated entry that ends mid-block is still worth a look.